The engine's synthesis tests cover an empty score but say nothing about how consecutive syllables join. Nothing currently checks which transition unit is picked between two syllables (by name and by pitch when a syllable is held over several notes), how far a syllable sounds into the next one's consonant for a given overlap, how the consonant setting scales the recorded consonant and where it is capped, or whether loudness and pitch contours start at the beat rather than at the consonant. Any of these can break without a failing test, and the result is audibly wrong singing. The suite should pin each of them down.

The existing `EngineSynthesis` fixture already lets me write a voice library with `writeVoice`, render a score with `sing(tempo, notes, lyrics)`, and inspect both the callback `calls` and the rendered `score->samples`. So far it is used only for trivial cases like an empty score, which ends in three `CallbackCall{-1, 0, 0, 0}` entries. The behaviour at syllable boundaries, which is where most audible mistakes happen, is not exercised at all.

Unit selection is not directly observable, so I will test it as a black box. A small subclass, `EngineSyllableJoins`, gets a `sungWith` helper that writes a given library, clears `calls`, sings the lyrics "la" and "ka", and returns the whole sample buffer. A `transition` helper builds a unit with no consonant at `noteFrequency(note)`. If adding a unit to the library changes the output, the engine used it. If the output stays the same, it ignored it. This avoids exposing selection internals just for tests. The first check is naming: "a-k" (the tail of "la" joined to the initial of "ka") must change the render, and "k-a" must not.

For pitch, "la" sits on note 57 and is held through a "-" placeholder on note 61, and then "ka" comes on note 64. I give the three candidates different lengths (3000, 4500, 1500) so each one renders differently. The one at 61, the last note of the syllable, must win. The reference render uses only that unit. With each wrong candidate alone the output must differ, and with all three present it must equal the reference.

Overlap needs sample-level checks. At tempo 75 a tick is 4410 samples, and "ka" keeps its 2000-sample consonant, so it starts rendering at 6·4410−2000. For overlaps of 25, 50 and 100 the tail should be 1000, 2000 and 4000 samples. I compare against the zero-overlap render and find the last differing sample. It must fall at or after three quarters of the tail past the start of "ka", and before the end of the tail. The first quarter of the tail must also be more than twice as loud, which shows the previous syllable really sounds on over the consonant fading in, not just that something changed.

The consonant setting goes through the callback instead. With a single "ka" unit whose consonant is 2000 samples, and a rest of 4410 samples before the note, `calls[1].count` should be 4410 minus the effective consonant. The cases are 50→2000, 25→1000, 0→0, 75→3000, and 100 capped at 3087. The zero case and the cap are the edge cases I most want fixed in place. For contours, a note at tick 2 with a 3000-sample consonant: if contours are read from the consonant start, they land in the silent rest and zero out the consonant. So I count zero samples inside the consonant window and require fewer than 100, for both "la" and "ka".

These tests depend on fixture pieces that still need a look: `test::syllableUnit`, `noteFrequency`, and the `FixtureNote` fields `.row`, `.placeholder`, `.overlap` and `.consonant`. The file also probably needs headers for `std::count` and `std::abs`. If the engine does not yet behave as described, the engine has to be fixed to match, not the tests.